A teacher scenario can enter the room, publish streams, send commands, chat and seat classmates, but it cannot drive the whiteboard. Scenario authors want whiteboard steps: pick a tool, draw, add a page, show a document, go to a page, undo and clear. Those steps should reach the room so the class sees real whiteboard traffic during a scripted lesson. Documents need a place where they are previewed.

Today the ScenarioRunner header declares the step handlers doRoster, doClassmate and seatClassmate, and RunnerSetup carries credentials, a room, transports and a way to sign in classmates. Nothing in it knows about a whiteboard. The reader is taught the board step kinds too, so the runner needs a case for each of them and a single handler, doBoard. That handler needs a board object that renders the strokes and turns them into envelopes, and a session call that sends those envelopes to the room's group. I give the runner a std::unique_ptr<TeacherBoard>, forward-declared in the header. I create it lazily on the first whiteboard step rather than in the constructor, because it needs the session's user id and room id, and those exist only once the teacher is in the room. The documents the teacher shows have to be previewed somewhere, so RunnerSetup gains a previewUrl that the test harness and main fill in.

For edge cases: a board step outside the room fails the step. If the hub refuses whiteboard data, that is only a warning, since the step itself already completed locally. The board may not be ready at once, so I finish the step in whenReady. I guard that callback with m_token so a stale callback cannot end a later step. Tests should pin down that a board step before entering fails, and that draws actually send envelopes. main switches to QApplication because the offscreen render window needs the widget module.